When a truss turns out to be a mechanism, the canvas only circles the nodes that can move. The drawing never shows how the truss would actually move, so the user has to guess which members swing and which way. Members that carry no force also look too much like loaded ones, especially when greyed. The canvas, and any exported picture, should show one way the mechanism moves: the moved members drawn again where that motion takes them. Zero-force members should read at a glance as carrying nothing.

Today the canvas header keeps pointers to member forces, moving nodes and a deformed result, and Redraw draws nodes, members, the deformed shape, forces, supports, the moving-node circles and the legend. Nothing there uses the mechanism's velocity mode, even though the solve result probably carries one; the follower already passes results->nodesThatCanMove. Every solved member is also drawn as a solid line, in its sense colour or the stale colour, including one whose force sense is None.

I want to add a non-owning pointer to a vector of NodeVelocity, set through ShowMechanismMode, with an accessor mechanismMode so the exporter can copy it into ImageSurface::Draw. It follows the same lifetime rule as the other Show calls: it must outlive the redraws that use it. DrawMechanismMode draws each member that moves again, displaced by the node velocities scaled to a fixed screen reach so that the zoom does not matter, dashed in the warning colour. The same dashing helps zero-force members, so I am factoring out DrawDashes(a, b, colour) in twips. It has to cope with degenerate and huge lengths: it skips zero or non-finite lengths and caps the number of dashes by lengthening the period. I considered reusing DrawDeformedShape, but that is tied to SolveResult displacements, the magnification and the legend. A mode is only a direction, not a size, so a separate pass is simpler.

CanvasFollower has to set the mode in RedrawAll and clear it when the model changes, together with the other overlays. A test on the square panel should check that every warning-coloured line lies on a moved post or on the top chord shifted right by the reach. It should also check that showing nullptr leaves no such lines.